ToXML trusts the lead byte of a UTF-8 sequence to say how long the sequence is. When the bytes after it are not real continuation bytes, a '<', '&', quote, line feed or other control byte that follows can go into the output without escaping, which breaks the XML around the text. Malformed sequences should be dropped, and every byte after them should still be escaped as usual.

ToXML walks the string with GetUTF8CharLength(p). That length comes from the lead byte alone, and the switch only looks at *p. So "\xC2<b" is taken as one two-byte character. The non-special branch probably copies the whole span as it is, which puts a raw '<' into the XML. Rejecting every odd byte would be stricter than needed. What I want is narrower: count how many of the length - 1 following bytes have the form 10xxxxxx, in a small helper in an anonymous namespace. If fewer than that are present, I skip the lead byte and those valid continuation bytes, then go on at the first byte that is not one. That byte then goes through the normal switch, so it is escaped, or dropped if it is a control character other than tab, line feed or carriage return.

Edge cases: a bad byte that is itself a lead byte, such as "\xC2\xC3\xA9", must start its own character. A lone continuation byte left behind still ends the walk, as it does today. Well-formed multi-byte sequences have to stay exactly the same. The header comment for ToXML needs a line about this. Tests should cover two-, three-, four- and six-byte leads followed by each special character and by controls, and check that no raw markup or control byte is left in the output.